Opening a picture currently reads the whole file into memory before Qt's image reader ever sees it. That happens even when the reader needs only the header, or when the picture will be refused right after. For files near the largest size allowed for pictures, this costs time and memory for nothing. Qt's reader should take from the file only what it needs. The existing rules must still hold: an oversized file is refused, a GIF cut short is refused, and a GIF canvas that is too large is refused before decoding. The file must also still be opened in the same restricted way as the bounded text read.

Right now `read` calls `pictureBytes`, which asks `os::boundedFile::size` for the length. That call opens the file with `openRegular`, fstats it and closes it. If the size does not pass `PictureLimits::kLargestFile`, the whole file is read with `os::boundedFile::read`. `PictureLimits::allowance` then looks at the full byte string. It checks the size, checks whether a GIF's last byte is the trailer, and reads the canvas from the first ten bytes. After that the bytes are wrapped in a QBuffer for QImageReader. So the complete file is always in memory, even though the limits only need three facts: the size, the start, and the last byte.

My plan is to reshape `allowance` to take exactly those three facts: a file size, a start view at most `kHeaderBytes` long, and the last char. Then I can open the file once through a descriptor from `openRegular`, exposed as `openDescriptor` plus `closeDescriptor` and replacing `size`. I hand it to a QFile with `AutoCloseHandle`. I prefer this to reopening by path with QFile, because that would skip the regular-file checks the bounded read applies. If the open fails, I close the descriptor myself. I get the start with `peek`, which leaves the position alone. I get the last byte by seeking to `size - 1` and then seeking back to 0.

For an empty file, the seek to -1 fails, so the last byte becomes 0. A non-GIF empty file then passes `allowance` and Qt's reader decides. If seeking back to the start fails, I return nothing. The limits tests now need to pass a size separately from the bytes, so the size cases can use a tiny "BM" body with a stated size instead of a huge string. They should also cover an empty file. The bounded-file test should check that `openDescriptor` succeeds exactly when `readText` gives text.